The cockpit manager's install step builds every cockpit pack's file names by hand inside the dialog. It builds the two pictures, the coordinates file, their paths under DATA and the edition-specific data name. The list of eleven cockpit teams also lives in the dialog source. None of this can be tested without the Qt window. The names checked by the "pack fits the game" test and the paths actually copied are also two separate string builds that can drift apart. The table and the per-pack file set should live in plain, testable code, with the dialog only consuming them.

Today `TInstCForm::BitBtn2Click` walks the checked boxes in `choices_` and takes `CockpitChoices()[i].stem` as a string. For the fit check it builds the names `stem + "HI.PCX"`, `stem + "LO.PCX"` and `fs::FileNamePart(CockpitDataFileName(stem + ".DAT", state.edition))`. It then builds a second prefix, `".\\DATA\\" + stem`, and from it the data path and the two picture paths that are resolved and copied. The `CockpitChoices()` array of eleven display name/stem pairs is defined in this same file. The knowledge of what a pack consists of is therefore split between two ad hoc constructions in a UI handler.

I want one non-UI function that, given a choice and the edition, returns the pack. It would carry the list of names for `PackFitsGame`, the data file path and the HI and LO picture paths. The dialog then asks for that pack once per checked choice and uses its fields. The choice table moves next to it. I could have kept a small file-local helper here, but the other managers are moving the same way. The track manager is getting `TrackPackFiles` from a model header, and the JAM and colour forms are moving logic into models. A helper hidden in the dialog's anonymous namespace would stay untestable.

The resulting paths must not change. The data path fed to `state.StartPath` and the check that runs before the pictures change should stay `.\DATA\` plus stem plus `.DAT` unless that behaviour is meant to differ per edition. That needs a look against `CockpitDataFileName`. The fit-check names must still be bare file names within DATA, and the data name must still depend on the edition. The index link between `choices_` and `CockpitChoices()` is unchanged, so the table's order and size must be kept exactly. The caption `"cockpit pack " + choice.stem` should produce the same text as before.

A test should cover every choice under each edition. It should pin down that the fit names are the HI and LO pictures plus the edition's data name, and that the picture and data paths sit under DATA with the right stem. It should also pin down that each fit name matches the file-name part of the path actually copied, so the two cannot drift again.